Result sets from the ODBC driver never mark which columns belong to the base table's primary key, even when the table has one. Callers that locate or update rows by key need that flag. Each table's key should be looked up once, not on every query.

Today the ODBC controller's source file holds a local `Lote` class that gathers a request's results and diagnostics. It weighs each new entry: any link failure marks the connection lost, and the first non-warning error counts as a full failure only if no row set or count came before it. `Corre` returns `lote.Termina()` directly, so nothing ever sets `clave` on a column. I plan to move this batch logic into the ODBC diagnostics header and source as `LoteOdbc`, keeping the same behaviour. That way the controller file is left with the work of running statements and reading catalogs. The new source file would no longer use `ado::E_FAIL_PROVEEDOR` for a lost link but the literal 0x80004005, probably the same value. I still need to check that.

Before calling `Termina`, `Corre` should free its statement handle. Then, unless the connection was lost, it should call `MarcaClaves`. That compares each column's base column with the key columns of its base table, ignoring case. `ClavesDe` caches those key columns by table name in upper case, so each table is asked once. `Libera` must clear that cache. Tests should check that `ID` is flagged as key and autoincrement while `IdArticulo` is not.